When the controller sends answers that no command is waiting for, or stray bytes on the line, the program quietly drops them before the next command. It does this so that each command still gets its own answer, but the operator never hears about it. After a piece of machine work, the operator should be told how many such answers and other bytes arrived. The message should point to a likely faulty cable or controller program and to where the trace shows them.

The serial link already drops leftover input before each command and records it. The counts `com.stray_answers` and `com.noise` are kept, and ctrace.txt gets "dropped->" lines. `machine_work` never consults these counts, so a controller that answers twice goes unnoticed. I'll snapshot both counters at the start of `machine_work`. Once `end_work()` and `flush_log()` have run, I'll compare against the snapshot and raise a `notice` only when something was dropped during this work. Snapshots rather than resetting the counters keep totals intact for anything else that reads them.

The message needs singular/plural forms, and it joins answers and noise with "and" only when both are nonzero. It should name `directory` so the operator can find ctrace.txt. The test uses the simulator's `answer_twice` option, which probably needs adding to `SimOptions`. It should pin down several things: the commands sent are unchanged, the trace minus "dropped-> D\r" lines equals a clean run, and the dropped count is one fewer than the commands sent, since the last duplicate arrives after the final command and is not dropped. The box text should also start with the expected sentence.